The report code keeps its own private copies of two beacon rules. One is the set of characters that count as digits or Morse cut-number letters when a received group is checked for stray characters. The other is the threshold that makes a sign digit mean "negative". Decoding defines both rules separately. If either copy drifts, the report can disagree with the decoder about what was received. Both places should follow one shared definition.

Right now `CheckGroup` skips a single-byte character when the local helper `IsDigitOrCutLetter` accepts it. That helper is a digit test plus a literal search in "TAUVEBDN". `GroupLine` labels a sign group "negative" when `group.ReadAs > 2`. Meanwhile the decoder has its own cut table built from letters written out one by one, and `DecodeChannel` applies its own `> 2` sign test. The same facts live in two places. The letter list and the comparison could quietly diverge. For example, a letter added to the decoder would still be flagged as stray in the report.

The shared header is gaining `CutLetters`, `SymbolDigit` and `SignDigitIsNegative`. I'll drop the local helper, and the report will use `SymbolDigit(c) >= 0` and `SignDigitIsNegative(group.ReadAs)`. I'm not adding another list, because that would just move the duplication elsewhere. `SymbolDigit` returns -1 for anything that is neither a digit nor a cut letter, so the length-one check still matters: multibyte UTF-8 characters keep reaching the stray list. The accepted set stays exactly the ten digits plus those eight letters. The sign wording for ReadAs values up to 2 versus above 2 is unchanged. A test should check that every sent symbol reads back through both `SymbolDigit` and the cut decoder as its own digit.